The measurement run times voucher work and a full table scan, but it never times the period reports that are now available (the stock report with supplier totals, entry/issue totals, remaining balance and the like). I want their timings reported alongside the scan baseline so slow reports show up on large books.

At present `measure` opens the books, times a full scan with `SELECT SUM(ADET) FROM STOKHAREKET` over at least five runs, and prints it through `report`. It then moves on to costing, and the period reports are never exercised. The report layouts (SCARITOPLA, GIRISCIKISKALAN, CARITOPLALISTE, STOKTOPLAGIRIS and others) are now registered, so their query cost on big data matters.

I would rather not make this long function longer. I plan to put the report timings in a separate bench unit and call it as `measurePeriodReports(books, o.runs, scan, out)` right after the scan line. I pass in the scan time so each report can be read against the raw table-scan cost. It runs before the costing steps. Those steps probably change lot and price state, so the reports should time the books as loaded, before that work. The new unit also needs a header and has to be added to the build, which I still need to check. The bench has to honour `o.runs` the way `timed` does, and it must not change the books.